Changing the sector of a production cycle on the mobile cycle screen is slow when the cycle has many produced items or machine adjustments. Every record's planned pieces per hour, time per piece and planned adjustment time is refreshed by its own request to the server, so the wait grows with the number of records and with network latency. I want a sector change to fetch all the forecasts it needs in a single round trip. The values each record ends up with, including records of items made here in place of their normal-flow sector, must stay exactly as they are today.

Today AtualizarProducaoPorHoraPrevista and AtualizarTempoAjustePrevisto each work on the current record only. The first builds SQLPrevisaoNormal or SQLPrevisaoAlternativa for the record's item and calls FServidor->ExecuteReader. The second builds SQLAjusteNormal or SQLAjusteAlternativo and calls ExecuteScalar. When the sector changes and every record has to be refreshed, walking CDSItensProduzidos and CDSAjustesMaq therefore costs one server call per record. That is the whole cause of the slowness. The per-record hooks are still right for a single edited record, so I keep them and add a path that reads answers already in hand.

I'll add a TPrevisoes struct in the header. It holds two hashes keyed by (item, normal-flow sector, or 0 for the item's own flow). I'll give each refresh function an overload that takes a const TPrevisoes*. With a null pointer it behaves exactly as now, and the old no-argument entry points forward to it with null. With a pointer it looks up the key instead of querying. A missing key has to give the same result as an empty answer does today: Currency's default and a zero time for production, and zero for adjustments, which then falls back to TEMPOPADRAOAJUSTE_SETOR. The key must be built with the rule the per-record code uses, normal != 0 && normal != S. Otherwise the batch and the lookup would disagree.

AtualizarPrevisoesDoSetor collects the distinct keys from both datasets. It skips records with item 0, and returns no keys when S is 0 or a dataset is empty. It turns them into "in" queries: one form for own-flow items, returning 0 as Normal, and one for alternatives joined through ITEM_SETOR_ALTERNATIVO, returning the normal sector. The alternative query filters items and normal sectors as two separate lists, so it can return pairs nobody asked for. That is harmless, because only exact keys are read. The code lists are sorted so the SQL is deterministic, and they are chunked at CodigosPorLista, 500, to stay clear of the database's list limit. When there are two to four parts I join them with "union all" into one reader. Only the adjustment reader selects TEMPOAJUSTES_ITEM_SETOR as both Qtde and Tempo, so the parts within a list line up. Everything goes through one TLoteDeChamadas sent with FServidor->ExecutarLote. I prefer this to one big query per dataset because the batch already exists for the new-record path, and it keeps production and adjustments as separate readers. When a key comes back twice, the first row wins, matching today's use of row 0.

One thing to check: when both key sets are empty, the batch is sent with no calls. I need to confirm ExecutarLote accepts that, or return early.

AtualizarTempoAjustePrevisto also has to respect FPrevisaoDoAjusteAdiada. While a new adjustment record is being filled, its item and sector hooks must not overwrite the planned time asked in that record's batch. I add that check at the top, next to SemRegistros. The sector-change handler still needs a look so that it calls AtualizarPrevisoesDoSetor instead of looping over the per-record refreshes. Both walks run under TControlesDesabilitados.

Tests should pin down several things. A sector change with many items and adjustments makes a single server round trip. The resulting values equal the per-record path for own-flow items and for items with an alternative normal sector. More than 500 distinct items still resolve correctly across chunks. Items with no ITEM_SETOR row get zero production and the sector's default adjustment time.